Brackenfold.log stops at 1 MiB with a last line saying it is full, and nothing after that is written. In a long session, the events that matter most, the newest ones before a problem, are lost. Every start also truncates the log, so the run a player is reporting is often overwritten by the time they launch again. The log should keep going past 1 MiB, with the newest events always in Brackenfold.log. One run's logs should stay within about 2 MiB. The last run's logs should survive one more start. A continued file should still tell a reader which plug-in, game and settings it concerns.

Today `openLog` creates Brackenfold.log afresh. `writeAll` hands each line to `writeFile`, and a `full` flag, with `closingSize` reserved for `fullText`, ends the log with the WARN line "log is full (1 MiB); nothing more is written". After that, `logLine` does nothing. The existing test pins exactly this: 6,000 lines of about 227 bytes each, a final "unloaded" that never appears, and a reopen that starts empty. The design caps disk use by throwing away the tail of the session, which is the part people need.

I want to keep the cap per file but roll over instead of stopping. When a line would take the file past `logCapacity`, I close the file and move it to a kept name, Brackenfold.1.log, replacing the one before. Then I open a fresh Brackenfold.log. That bounds one run to about two files. I considered growing one file without limit, or numbering files without end. Both give up the promise that one run never fills the disk. Two files are enough, because the kept file holds the 1 MiB just before the fresh one.

A fresh file on its own loses the context at the top: plug-in version and path, the game executable, the settings in effect. So I record the lines logged between `startLogHeading` and `endLogHeading` into fixed buffers of about 16 KiB per part, one for start and one for settings in effect. A fresh file begins with a line saying where the earlier lines are, then replays those parts. Recording the settings again replaces that part, so a reload shows the current settings rather than stale ones. Fixed buffers keep `logLine` free of allocation. Only opening and beginning a fresh file allocate, and I must update the header comment to say so.

The rename can fail when another program holds the file without allowing a rename, or when the folder refuses. In that case, I still need a fresh file. I reopen Brackenfold.log with replace, which empties it, and the first line is a WARN that the full log could not be kept as Brackenfold.1.log. The lines are lost, but logging goes on. If reopening fails outright, logging simply stops for that run.

At open, before creating the new log, I keep the last run's logs. I delete Brackenfold.previous.1.log first, because it belongs to the run before last. Then I move Brackenfold.1.log to previous.1, and Brackenfold.log to Brackenfold.previous.log. This way, a last run of one file never sits beside an older run's second file. Keeping counts as succeeding when the move works or when no log was there. This happens in whichever folder the log opens in, so `openIn` needs the folder, and the new `logFolder` exposes it.

The tests should pin two things. For start-up, cover three cases: a first run, a last run of one file with a stale previous.1, and a last run of two files. Each should leave only the new log plus the correct previous files with their bytes. For rollover, write 12,000 such lines, enough for two fresh files, and check several points. The fresh file stays within capacity. Its first line matches up to the semicolon, and the next three lines are the heading, with the replaced setting "F6 (117)". Its first numbered line is past 6000, and "the newest" comes last. The kept file is within 2 × 227 bytes of the cap, starts with the same continuation line, and ends on the number just before the fresh file's first. To force the failed keep, I make Brackenfold.1.log a directory and expect the WARN first line, with the directory left in place.